On Windows, asking for the running executable's path fails outright when the path holds unpaired surrogates, because it is turned into UTF-8 and rejected. The updater cleanup then cannot find the old updater file next to the executable, even though the system could open it by that path. The executable path should be handed back exactly as the system reports it, with the system's own error text. Separately, Windows project directories should only exist when both the local and roaming application data folders are found.

Today `executable_path` on Windows reads the module file name with `GetModuleFileNameW`, doubling the buffer until it fits. It then converts it with `win::utf8` and fails if the result is not valid UTF-8, and it prefixes the OS error with its own wording. The Linux version also runs an `is_valid_utf8` check on the symlink target. Callers such as `cleanup_old_updater` immediately turn the string back into a path with `path_from_utf8`, so the round trip gains nothing and loses paths that cannot be represented. I will return `Result<std::filesystem::path>` on both platforms. On Windows I will build the path straight from the wide buffer inside the loop. The error will carry only `last_os_error().text()` on Windows and the `os_error` text on Linux, and dropping the UTF-8 check lets me drop the utf8 include. For display, `path_to_utf8` can show bad surrogates as U+FFFD, and I will note that in the header.

The signature change ripples into `UpdateHost::executable_path`, the `cleanup_old_updater` overload that takes the path function, and the test fakes. Those all need to return a `fs::path`. The cleanup should use `exe->parent_path()` and `again->filename()` directly. Tests should pin down that the cleanup still deletes the updater next to a given path, and skips it when the executable itself is the updater.

In `DirBases::from_environment` I will also look up `FOLDERID_RoamingAppData`. The project's directories derive from it too, so I will set the cache and data homes only when both known folders resolve, leaving the bases empty otherwise.